In the colour-vision (Iro) lesson, all eight sections are placeholders: each step draws nothing, and the closing steps only move on. The lesson needs its real pages: titles, narration, figures, graphs and experiments. The end of the course also needs to behave properly. Leaving the last step should clear the screen and hide Picture1 before returning to the menu. This should happen whether the whole course was run or the item was picked alone.

At present the light frame file defines the eight Iro sections inline as empty stubs. Each is a lesson::Section with a number, a title, an empty step table and a step count. The Iro procedure builds kSections from them. Its end is set to clears = false, so when step 9 of section 8 finishes, the screen is left as it was before going back to the menu. Picture1 is hidden on entry and before closing, but not at the end itself.

I'm moving the sections out into their own files under a shared header, light/iro/sections.h. That header declares them extern in light::iro and holds the shared page helpers (titlePage, contentPage, magenta, cyan), so each section file can carry its own step table and figures. Keeping the definitions inline would make this file huge and would duplicate those helpers. This file then only includes the header and drops the stub block. The kSections array stays the same because the names and the namespace don't change. I'm also setting end to clear and to hide Picture1 first, which matches the updated comment that the menu is reached either way.

Each section keeps its number, title and step count, for example photopic at 4 with 7 steps and retina at 7 with 4. That keeps navigation and the step rule unchanged. A test should check that the final step clears the page and hides Picture1, both from the full course and from the item chosen alone. It should also check that each section's step table matches its declared count.